When a calendar item is written in the MAPI message format, a recipient whose address contains a space, tab, or angle bracket gets empty email and SMTP address properties. That address is lost. Recipients' addresses should be written exactly as given. The filtering should stay only for the sender's address.

Today `add_recipients` passes each person's address through `kept_address` before filling `tags::email_address` and `tags::smtp_address`. `kept_address` returns the address unchanged only when it has none of space, tab, `<` or `>`, and an empty string otherwise. So a recipient with a display-style address, or any address with a stray space, comes out with blank address fields. The display name, recipient display name and "SMTP" address type are still written. That rule was meant for the sender's address. Applying it to recipients throws away data that readers of the message would still want.

I'll write `person.address` directly into both recipient address properties and keep `kept_address` for the sender path. I'll also reword its comment so it is clearly about the sender. I don't want to add a second, looser rule for recipients. Passing the address through as-is is simpler and loses nothing. I still need to check which other callers use `kept_address`. A test should cover a recipient address with a space or angle brackets and confirm it appears verbatim in both properties. It should also confirm that the same kind of sender address is still blanked.